In the employees form, pressing Enter on the "Rögzít" button saves the person and hides the edit box. A second Enter can then reach that hidden "Rögzít" button, even though its table is no longer inserting. The focus should return to the "Új" button that opened the box, so that a second Enter lands there, and a quick double Enter never presses a hidden button or breaks the saved row.

When the save handler hides the group box, the keyboard focus apparently stays with, or remains tied to, the button that was pressed. A following Enter can then fire that hidden button's OnClick while the table is already back in browse state. The fix belongs in the shared form helpers, not in each form. An edit box over a list should hand the focus back to the button that opened it when it is hidden. The same mechanism applies elsewhere, for example the diesel invoice items form and its "rögzítés". Patching TSzemelyek alone would leave those forms broken. A related case is a choice box opened from inside the edit box, which should disable the edit box while it is shown.

For this form I want a test that presses "Új" (Button3) with Enter, types a name into DBEdit1, then presses Enter on "Rögzít" (Button5). After that, QApplication::focusWidget() should be Button3. Another Enter sent to Button5 should do nothing harmful. After closing with Button4, the Szemely table should hold exactly one row, "Tóth Béla", and no unexpected dialog should have appeared.